When the batch program opens a workbook with two threads, only the worksheets are read on the second thread. The shared strings, which in large files are often as big as or bigger than the sheets, are still inflated and parsed on the main thread before anything else can go on, so the second thread's help is partly wasted. The shared strings should also be read in the background, and the main thread should do useful work in the meantime. A damaged shared-strings part must still fail to open with the same message as on one thread.

Today, when two threads are used, StartReadingSheets collects the compressed bytes of each worksheet and hands them to SheetReader. Its Work loop walks the jobs from the last, while this thread goes on in Open. Open then reaches the sharedStrings relationship, calls d.zip->Read on the part and builds SharedStrings here, and nothing else can happen here until that is done. The comment in Open even says the worksheets are read there "while the shared strings are read here", so the strings are the serial bottleneck. The fix is to give the strings to the reader thread first, and to have this thread read the first worksheet while it waits.

I mean to add a strings job next to the sheet jobs: the part name, its packed bytes, the resulting SharedStrings, the encoding, a failed flag and the same state enum. In StartReadingSheets I look for the strings part the same way Open does: the first non-external sharedStrings relationship whose target zip->Find resolves. I take its packed bytes with ReadPacked, and if that throws a Fault I simply skip it, so Open reads the strings itself as before. The reader is then created when there are sheet jobs or a strings job. Work claims the strings first, then walks the sheets from the last. I move the claim-and-start logic into a Claim helper and the per-sheet body into Read, so ReadAhead on this thread can reuse Read for the first sheet. ReadAhead only marks the first job Reading if it is still Waiting, and Take already knows how to wait for a job in Reading or to hand over one in Read.

TakeStrings is the exchange point. If no strings job exists, if its part differs from the one Open asks for, or if it has already been taken, it returns nullptr and Open reads the strings inline. If the thread never got to them, because it was stopped before, I mark the job taken, drop its packed bytes and return nullptr. Otherwise I wait for Read. On failure I also return nullptr, so Open reads the part again and throws exactly where and as a single thread would. That keeps error messages and ordering identical, and the duplicate work is only paid on broken input. On success I call zip.CountRead with the packed record. That way the inflated size still counts toward the package's caps at the point Open would have read it. For this the packed size has to survive the early swap of its data, which the comment in Work notes.

One subtlety is that the constructor waits for started_. Before, that meant the last sheet was claimed. Now Claim sets it for whichever job comes first, usually the strings. ReadAhead therefore cannot take the last sheet out from under the thread when it is the only sheet: if the thread claimed it first, ReadAhead sees it is not Waiting and returns. If there are no sheet jobs at all, ReadAhead returns at once. The stopping flag is now threaded through Claim so the loop ends without a further lock.

Another edge: with a strings job but no sheet jobs, jobs_ is empty, and ReadAhead and Take must cope. Take's existing path for sheets not in jobs_ still needs a look. The worksheet jobs_ vector never changes size, so the unlocked walk stays valid.

The test should pin down that a damaged sharedStrings.xml still fails to open with "cannot be opened", the part name and line, and the element-mismatch text, like the existing broken_sheet case. A broken_strings.xlsx row in the refused-data table covers that, whether the thread or this one read the part first.